The table schema is a process-wide list that InitSchema can rebuild and replace at any time. Nothing stops one run or thread from rebuilding it while another is reading it. We want the 37 built-in definitions built once and never changed after that, so any number of concurrent runs and threads can read them. Lookups should also not have to copy a definition.

Today definitionList() holds a function-local static vector that starts out empty. InitSchema builds a fresh vector from builtinTables() and move-assigns it over that static, which invalidates any reference to an element reached through an earlier TableDefinitions() call. GetTableDefinition calls InitSchema lazily when the list is empty, and that check-then-build is unsynchronized. Every lookup also returns the definition by value. The validators that are moving to RunSession and TableUnderTest need definitions they can share across runs, so a mutable global list is the wrong base.

I'll fold the build into TableDefinitions() as a const function-local static initialized by a lambda. The language then guarantees one build even if several threads call it first at the same time, so I can drop InitSchema entirely. A mutex around the old rebuild would still leave references dangling, so it is not enough. I'll add FindTableDefinition, which returns a const reference, or a static empty definition when no name matches case-insensitively. GetTableDefinition stays as a copying wrapper around it. Every caller of InitSchema still needs a look and must be removed. A test should pin down that TableDefinitions() has 37 entries in the built-in order, that the reference it returns is stable across calls, that lookup ignores case, and that an unknown name gives Name "".